The output tests that check failed writes and signals leave no stray files behind compare a snapshot of the scratch directory and its "sub" folder that records each entry's size as well as its name. That is more than the tests mean to check, and it is fragile. Sizes are read with an unchecked stat, so entries that appear or vanish mid-listing, or unrelated size changes, can make the snapshots differ or set off the "write in progress" poll at the wrong time. The snapshot should capture only which names exist. Output contents are already checked on their own.

The fixture's helper walks both the scratch directory and its "sub" folder with opendir/readdir. For every entry it calls lstat and stores a pair of the full path and a size, where a directory counts as 0. Three tests use it. FailedWritesLeaveTheOldFile takes a snapshot before a run whose writes are limited and compares it afterwards. SignalsLeaveTheOldFile does the same around a signalled run, and its `writing` lambda polls the helper until some pair it did not see before has a size greater than zero. ReplacementsKeepModesAndLinks wraps the helper in a local lambda that throws the sizes away and keeps only the names.

The trouble is the size half of each pair. The lstat result is never checked, and `status` starts zeroed. If an entry disappears between readdir and lstat, which is likely while a temporary output file is being renamed into place, it gets recorded with size 0 instead of its real size. Under the signal test, that listing runs while the child is actively writing. A size that changes between snapshots also turns an existing file into an "unknown" pair, so `writing` can return true for the wrong reason. That is probably what happens if anything else in the scratch area grows during the run. The tests' real claim is simpler: a failed or interrupted write leaves no new names behind, and the target keeps its old bytes. The bytes are already checked with ReadFile against `before`.

My plan is to replace the helper with one that returns a plain set of path strings and drops the lstat call. All three tests then compare name sets. The third test can call the helper directly and lose its local lambda. I considered keeping the pairs and checking lstat's return value, but that still bakes size equality into the "nothing changed" assertion, and the ReadFile comparisons already cover size. The third test already wanted names only, which suggests names are the right abstraction for the fixture.

The polling lambda still needs to know when the child has actually started producing output, so that the signal lands mid-write. It will look for a name absent from the baseline and ask ReadFile whether that name has any content. A name that vanishes before ReadFile gets to it probably yields an empty string, and that simply means "not yet", which is the safe direction for a poll. A directory entry should probably read as empty as well. I still need to confirm how ReadFile behaves on a missing path or a directory. The "." and ".." entries are in the baseline, so they never count as new.

Nothing else in the fixture depends on the sizes. The sys/stat include stays, because the mode checks and chmod/umask in the replacement test still need it. The order of the helper's loops, the handling of a null listing and the closedir call stay as they are.

The tests should still assert, for each limited-write case and each of SIGTERM, SIGINT and SIGHUP, that the exit status or signal is the one expected, that the old file's contents survive unchanged, and that the set of names in both folders matches the baseline exactly. For the replacement test, the final name set should be the baseline plus the freshly created file.